The categories desktop screen is hard to use with assistive tools. A root category's header and its expand toggle don't tell a screen reader whether the category can be expanded or whether it is currently open or closed. The category dialogs should behave as real dialog windows, so that assistive tools announce them as dialogs among the application's windows and they become the active window, rather than behaving like popups. A root category with subcategories should report itself as expandable both when open and when collapsed. A root category without subcategories should not report itself as expandable.

Today a root tile's header and its expand button are probably plain widgets. Their accessible state has no expandable, expanded or collapsed flags. A screen reader user hears a clickable header but can't tell that it folds a subtree or which way it currently is. The category dialog probably appears as a popup-like window. That would explain why the existing paste test can check, right after it finds the dialog, that the name field already holds the focus.

I want both the header and the toggle to report expandable whenever the root has subcategories, whichever way the tile is folded. They should report expanded or collapsed to match the tree, and the state has to follow a click that collapses the tile. A root with no subcategories must not claim to be expandable, because that would promise an action that does nothing. I set the state on both widgets instead of on the header alone, because either one can take the focus, and each should describe itself.

For the dialogs I want the window type to be Qt::Dialog. The accessible interface should report the Dialog role and appear as a child of the application's accessible object. The dialog should also become the active window. One consequence follows: a window of its own is activated by the window system a moment after it shows. So the existing check that the name field holds the focus has to wait with QTRY_COMPARE instead of comparing at once. Other dialog tests that assume immediate focus probably need the same look.

The new test builds the tree plus an extra root, "Ostatní", that has no children. It checks that the header and the toggle of "Mince" are expandable and expanded. It then clicks the header at QPoint(200, 20) to collapse the tile. After that it checks that the header is expandable, not expanded and collapsed, that the toggle is not expanded, and that "Ostatní" is not expandable. Finally it opens the edit dialog and checks its window type, its accessible role, that the application's accessible object lists it as a child, and that it becomes active with QTRY_VERIFY. The test closes the dialog with Escape and waits for it to disappear.